The starter tests check that the log lines have the right shape, but never that their timestamps are the actual time of the run. A stamp that was wrong or stale would still pass. The wait for the window process's start line is also weak: the test polls for a fragment of the line and then sleeps a fixed extra moment. If the line never appears, nothing fails. I want these tests to prove that each start line is stamped within the time of its run. They should also wait for the complete start line and fail plainly when it does not come.

Today `Run` starts the program in the launcher folder and waits for it to exit with code 0. Unless `expectWindowProcess` is false, it then polls `Log()` up to 200 times at 25 ms for the text "runbin: 1", followed by a flat 100 ms sleep. The loop has no assertion. A window process that never writes leaves the test running on and failing later in a confusing way, or not at all. The fixed sleep is a guess that the rest of the line has been flushed by then. After that, the tests only regex-match `kStarterLine` and `kWindowLine`, so the `[dd_hh:mm:ss]` stamp is checked for format, never for value.

I want the wait to target the exact tail the window process writes, "runbin: 1 ---------------------\n". Seeing the newline means the whole line is on disk, so the sleep can go. I wrap the wait in `EXPECT_TRUE` and print the log on failure. Around the run I record `before_` with `platform::Now()` just before starting the process, and `after_` once the window line has been seen. Those two local times bracket both the starter's line and the window process's line. I keep them as fixture members so the test bodies can use them.

For the check itself I use a small shared helper header, support/LogStamp.h. `StampBetween` reads a log line's stamp and compares it against the two times. `LineWith` picks the line containing a marker, here "runbin: 0" in the rotated backup, because that file also starts with "previous run". The LaunchLog unit test can use the same helper for both of its lines. The stamp has one-second resolution and carries a day rather than a full date. The helper should therefore compare at that granularity and treat the bounds as inclusive. Otherwise a run that sits inside one second would fail. I still need to check how it copes with a run that crosses midnight.

Without the flag, `Run` always waits for a window process. I need to confirm that no caller still passes `false`. `OwnNameComparesWithoutRegardToCase` never calls `Run`, because no window process is started there. It takes its own `before` ahead of `StartProcess` and checks the backup's starter stamp against `platform::Now()` after the process ends. That is correct because the backup is written before the failed copy retries.

The tests should establish three things. The copy-and-rotate case needs both the backup's runbin-0 line and the current log's line inside `before_`..`after_`. The case-insensitive name test needs its backup stamp inside its own window. A missing or partial window line should surface as an explicit failure that shows the log.